The cookie code in the net layer (Set-Cookie parsing and receiving a cookie for a request) calls the shared result and error helpers, and the ASCII lower-casing helper, by bare names. It relies on those names being visible from the enclosing namespace. The project wants these general helpers to sit in its utility namespace and be named with that namespace wherever they are used, so their origin is clear and nothing depends on them leaking into every namespace. Parsing, domain checks, prefix rules and error texts must behave exactly as they do now.

Today `parse_set_cookie` returns `Result<Cookie>` and `receive_cookie` returns `Result<StoreCookie>`, with failures built by a bare `fail(...)`. `receive_cookie` also lower-cases the Domain attribute with a bare `ascii_lower`. These names resolve only because something makes them visible inside `tessera::net`, probably by their sitting in an outer namespace or through a using-declaration. Once they are reachable only through the utility namespace, every bare use here stops compiling. So I qualify each one: `util::Result`, `util::fail` and `util::ascii_lower`.

I could add a using-declaration at the top of the file or the namespace to keep the bodies untouched. That would just recreate the implicit visibility the move is meant to end, and a using in a header would spread it to every includer. Spelling out `util::` at each use is a little noisier, but it is explicit and matches what the sign-on code does. That code now writes `util::Result`, `util::fail` and `util::Err` throughout.

Nothing about behaviour should move. The control-character check, the "=" lookup, the token check on the name, the value check and the `kMaxNameValue` size limit stay as they are. So do the leading-dot stripping and the domain-match rule in `receive_cookie`, where the domain must equal the host or be a dot-separated suffix of it. The prefix check that requires https for prefixed names is also unchanged. Every error string keeps its exact text, since the header says these texts are for diagnostics. The header declarations of both functions must change their return types in step with the definitions, or they would name an unqualified `Result` that no longer resolves. Other code also changes alongside, such as `transaction_cookie`, which consumes `parse_set_cookie` results, and the sign-on helpers. Any remaining file that uses the bare names still needs a search.

Since this is a naming change, the real check is that the project builds with the bare names gone. The existing cookie tests should pass untouched. They should cover a few things: a value with a control character fails; a pair without "=" fails; a name-plus-value over the limit fails; a Domain written in upper case or with a leading dot is stored lower-cased and stripped; a domain that is neither the host nor above it is refused; and a prefixed cookie over plain http is refused. Each should report the same error text as before.